Tests that lock folders when run as root now rely on dropping the privilege that passes modes, not on switching to an unprivileged user. The per-row folder guard still opens every folder from the base down to 0755 for another user. That opening, and the comment explaining it, no longer serve any purpose and should go, so the guard only creates the folders and locks the one folder.

Today the LockedFolder constructor creates base/row.target. It then walks from base through each part of row.locked and chmods every step to 0755, and only then applies row.mode to the locked folder. The comment says this is so that only the locked folder denies "the unprivileged user". The file guards elsewhere no longer run file access as another user; as root they only drop the privilege that passes modes. The owner therefore still reaches base and its children through their ordinary owner bits, and a locked folder with a restrictive mode stops it. The 0755 walk is leftover scaffolding. The same kind of ::chmod(root, 0755) calls are going out of the neighbouring tests.

I will keep the constructor down to create_directories plus the single chmod to row.mode. The destructor still restores 0755 on the locked folder. The comment gets trimmed to match. The rows in kUnreadableFolders should still produce kDeniedError as before. If one now reports a missing folder instead, that would mean an intermediate folder was not reachable by its owner, and it would be worth a look.